The byte-distance interface a plug-in hands the engine has only two entry points: one distance and a batch of distances. Each is always computed in full. During a search the engine usually knows a limit beyond which a candidate is useless, yet a plug-in has no way to use it and stop summing early. We want an optional way for a plug-in to take that limit. It must be exact for every candidate within the limit, and plug-ins that don't offer it must keep working.

Today the header describes two function pointers in MTbyteDistance, distance and batch, plus context and byteSize. batch may be null, and the engine then falls back to one call per candidate. Neither can be told a threshold, so a Euclidean plug-in sums every dimension even when the partial sum already rules the candidate out. I'll add a third optional pointer that mirrors batch but also takes a double limit. The rule: where the true distance is at most limit, out[i] must be exactly distance's result. Where it exceeds limit, out[i] may be anything that is not at most limit. That is looser than demanding +infinity. It lets an implementation stop at whatever partial value it has, as long as the value is over the bound. The vector plug-in's helper will return +infinity anyway. The rules on reading exactly byteSize bytes, on not allocating and on thread use now apply to all three, so the wording changes from "Both" to "All".

Making it a new nullable field keeps old plug-ins valid: null means the engine uses batch. The wording must be read exactly. A distance equal to the limit counts as within it and must be exact. A NaN limit compares false, which also needs a look. The shared check should call bounded with a limit equal to one of the distances, with infinity and with zero. It must flag an implementation that gives up too eagerly.